The hand-aligned initializer tables in the dialog tests, the typing-limit pairs and the integer-parsing cases, do not match what the project's formatter produces. Every formatting pass either rewrites them or flags them, and that noise hides real edits. I want the file to read the way the formatter leaves it, with exactly the same test data and assertions, so that formatting checks stay clean and future changes show only meaningful lines.

At present `TextEditsGetTheirTypingLimits` lays its id/limit pairs out by hand, several to a row. `ReadsSignedDecimalsAndNothingElse` packs its text/expected-value cases three to a row, padded into columns. Both are valid C++ and the tests behave correctly. The trouble is that the spacing is manual, so the formatter disagrees with it. The other dialog source is being rewrapped the same way, for example the `kRadioMfgSetting` initializer and `OnSerialNumberWrite` are split onto more lines. This is probably one pass bringing the dialog code in line with the configured style.

I could keep the tables aligned by fencing them off from the formatter. That leaves a special case that someone must keep aligned by hand forever, though. The point is to make the formatter the single authority, so I take its output as it is. For the limits table that means it fills the rows and column-aligns them. For the parse cases, which end in a trailing comma, it puts one pair per line. That is also easier to extend and to review.

The main risk is dropping or altering an entry while reflowing. I check that the limits list still holds `kNumberEdit`, `kTxEdit` and `kRxEdit` at 3, `kSerialNumberEdit` at 32 and `kUserDescriptionEdit` at 12. I check that all eleven parse cases survive with their expected values, including the boundaries `2147483647`, `2147483648` and `INT32_MIN` and the 20-digit overflow. No test logic changes, so no new test is needed. The existing suite passing unchanged, and a clean format check on this file, are what confirm the work.